The minimap client can load only the minimap module. There is no way to add a user's own plug-in modules. Users want to name extra modules on the command line, and to have every module in a standard plug-in folder of the install prefix loaded automatically. The client should also find the minimap module when it is installed under a prefix, not only when it sits beside the program.

Today ClientOptions carries only one module path, modulePath. When it is empty, the client looks for libPyr_MiniMap.so in the running program's own directory, or in the current directory when that directory is unknown. An installed layout puts the program in a bin folder and libraries in lib, so that default misses the module there. I will add a repeatable list of plug-in paths and a plug-in folder to the options, along with --plugin and --plugin-dir to parse them. DefaultPluginDir() resolves the default folder from the program's directory through a build-time relative path (PYR_BINDIR_TO_PLUGINDIR), which keeps it tied to the prefix rather than to a fixed absolute location. The header comment for modulePath also needs to mention the prefix library folder, since the module lookup now goes through os::FindLibraryNearModule.

For ordering, folder plug-ins load in name order and the named ones come after them. All of them load after the minimap, because they hold slots in its signals, and they are released before it. A folder that is missing or unreadable should yield nothing rather than an error. A plug-in whose init fails should be skipped with a message. Tests should cover parsing of repeated --plugin and --plugin-dir, sorted folder discovery that keeps only .so files, and a missing folder giving an empty list.